Building a replacement folder keeps a separate string, with its own allocation, for every added path so that abandoning can undo it. For a folder of tens of thousands of pictures that costs several megabytes. That bookkeeping should be much cheaper. Abandoning must still remove exactly what is there.

Today `FolderReplacement` records each added folder or file in `added_` as a pair of an owned `std::string` and a folder flag. `remove_file` erases every entry with that path, and `abandon` walks the entries in reverse for `remove_tree`. The per-path string is the cost. I will keep all paths one after another in a single `added_paths_` string. `added_` then holds only an offset, a length, the folder flag and a removed flag. `add_folder` and `add_file_from` both record through one helper, `note_added`.

Erasing a path from the packed string would mean shifting bytes and fixing every later offset. So `remove_file` instead marks an entry removed. It scans from the back and marks only the latest live entry with that path. Any earlier entry for the same path was already removed before the path was added again. The removed entries' bytes stay in the string until `commit` or `abandon` clears both containers. `abandon` skips removed entries, so it never tries to delete something that is gone. It only builds owned strings at that moment, for `remove_tree`.

A test should add and remove the same file twice, add it once more, then add and remove another file and abandon. It should check that nothing is left beside the place and that `last_error()` stays 0.